When the app refuses to rename, copy, create or delete something because a path is not valid UTF‑8 text, the user learns nothing useful. The operation just fails, or shows a generic "could not be deleted/renamed/created" message, or, for deleting, leaves the item listed without comment. The exact explanation already exists at the point of refusal, but it is thrown away. The wanted outcome is that every such file operation can hand that explanation back to the caller, so the library and file list can show the precise reason. Deleting outright should apply the same check as the other operations.

Today `moveWithoutReplacing`, `copyFileWithoutReplacing` and `copyFolderWithoutReplacing` all call `checkNamesAreText`, but they only test whether its result is empty and then drop the sentence. `createNewFolder` uses a different test, `DiskName::isUnreadable`, which gives no sentence at all. There is no delete operation here, so callers such as the file list run their own `DiskName::isUnreadable` check and then call `deleteFile` directly. The result is that the refusal text, which is the one thing a user could act on, never reaches an error box.

I'll add an optional `juce::String* refusal` to each of these operations. A small helper, `namesAreText`, takes the result of the check, writes it into `refusal` when it is non-empty and the pointer is not null, and returns whether the names passed. A two-argument `checkNameIsText(item, walksInside)` wraps `checkNamesAreText(item, item, walksInside)` for the single-path cases. Returning a bare string from each operation would also work, but every caller would then need rewriting even where it does not care. An optional out-parameter leaves the existing two-argument calls as they are, because `renameRowsWhole` still calls `moveWithoutReplacing` without one. Only name refusals fill `refusal`. Every other failure leaves it empty, so callers can fall back to their own generic sentence.

In `moveWithoutReplacing` I'm moving the name check ahead of `lstatOf(source)`. That way a bad name is reported as a bad name even when the source cannot be stat'ed, rather than failing silently. `createNewFolder` switches from `DiskName::isUnreadable` to the same check, which lets `DiskName` drop out of the library repository and the recycle bin.

For the new `deleteForGood`, the question is whether to walk inside. I lstat the item and walk its contents only when it is a real directory. A link to a folder is removed as itself, and its target is never examined or entered. The removal is `deleteRecursively(false)`, so links inside a folder are removed rather than followed. Success is judged by `! fileOrLinkExists(item)`. That means something another program already removed counts as gone, which the file list relies on to drop the row. The callers in the library repository, the file list and the recycle bin need to pass the pointer through and prefer the refusal over their fallback text.

Tests should cover several cases. A move, copy, folder creation and delete involving a name that is not valid UTF‑8 should each return false with a non-empty refusal. A passing `nullptr` must not crash. A move whose source is missing but whose target name is bad should still report the refusal. Deleting a link to a folder should leave the folder untouched. Deleting a folder that holds a badly named child should refuse the whole folder. An ordinary failure should leave `refusal` empty.